The emulated family B mouse still answers with a placeholder firmware that only echoes what the host sends. It doesn't behave like a real mouse of the selected type, so the host's family B code can't be exercised against the emulator. I want the virtual mouse to run a real per-type family B firmware. Profile checksums depend on the device's release number, so the firmware must use the same release number the host reads from the emulated device.

Right now makeFamilyBFirmware ignores mouseType and returns an EchoFamilyBFirmware from the minimal firmware header. emulate() passes that to VirtualFamilyBMouse together with Options that include a releaseNumber. I'll build a FamilyBMouseFirmware from the family B firmware header, constructed from the mouse type and a release number. The release number is the subtle part. The profile checksum the host computes depends on the release number it reads from the device descriptor. If the firmware assumed its own value, checksums would mismatch whenever the options differ. So I take the value from o.releaseNumber, which emulate() builds before constructing the device, rather than hard-coding it inside the firmware. The header gets a default of 0x0102 so other callers that pass only a type keep compiling. That default probably ought to match the Options default, and I'll check that it does.

A related fix is in VirtualFamilyBMouse::onGetFeature, which currently overwrites byte 0 with the requested id after the firmware fills the report. A real firmware modelling a faulty mouse may answer with another id, so byte 0 should stay as the firmware leaves it, and the getFeature doc comment should say so. Tests should pin three things: an emulated family B mouse answers a profile read with a checksum valid for the descriptor's release number, a non-default release number still yields consistent checksums, and a report id the firmware changes reaches the host.